The splash screen test assumes the desktop has no compositor, so it expects the transparent splash window to show black around the icon. When the test desktop does composite, the area around the icon shows whatever was behind the window, and the likeness check can fail even though the splash is drawn correctly. The check should hold whether or not a compositor runs.

Today iconLikeness builds its reference by filling a 128 x 128 RGB32 image with black and painting the icon over it. It then counts how many pixels of the screenshot around the centre are close to that reference. The black fill is only right if transparent pixels reach the screen as black. Under a compositing manager, which the capture work elsewhere now also allows for, they blend with the desktop underneath, so the edges of the icon no longer match. The check must not trust any fixed background.

Instead I grab the screen with the existing grabScreen helper just before splash.show(). I pass that image into iconLikeness and crop the same 128 x 128 square around the centre as the reference background, then paint the icon over it as before. This covers both cases. With a compositor the crop is what the window blends over. Without one the crop is probably just as dark as the black the window shows. The grab has to happen before show(), or the splash would end up in its own reference. The crop uses the same centre, (960, 540), so it stays well inside the screen. The test should still require a likeness above 0.9 and should still save the screenshot for inspection.